When a page is cut short (a cancelled job, or a raster that ends early) while images are being plotted, the driver can place another image before it notices that the lines have stopped. The page should end cleanly with only the images it actually has, and still close out as a whole job.

In PlotPage, each image is handed to the driver and result.images is counted. The driver does not send an image out when it receives it. The image goes out at the top of the next graphics request. So lines that stop partway through an image may not show up until the next image has already been started, and a cut-short page can end up with one image too many. The test I have in mind is a 900-line page that stops after 400 lines with at most 300 strips per image. It should give exactly two images, result.complete false, and output ending in the trailer.

I could restructure the loop to look ahead at the lines before placing an image. A lighter fix is to follow each image with a graphics request the driver does not handle. That request releases the pending image at once and costs nothing else. I'll add a constant request code of 1 for this, build the request with MakePacket, and send it through Graphics. This extra request means one more write per image. I still need to check whether the hostLog consistency check on writeSizes against writeCalls, and EndPlot's trailer, cope with it.